When a command-line tool loads a log with lines that are not QSOs and is about to change it, the untouched file must first be kept in the backup folder. Today that backup is tied to the GUI session. The tool needs the same backup with its own folder and time, and it should make no duplicate copies when the same log is opened repeatedly.

KeepReplacedLog takes a Session and builds the copy's name from session.folders.backupFolder, the file name, and a stamp from session.clock->now(). It then saves the file's bytes atomically, appending -2, -3 and so on while the name is taken. A tool has no Session, only a prompter, its own folders and the wall clock. So I am declaring KeepCopyOfLog to take the Prompter, the backup folder and a QDateTime, and KeepReplacedLog shrinks to a call into it. I prefer that to faking a Session in the tool.

A tool may open the same unchanged log many times. If KeepCopyOfLog looks through the folder for a file named after the log with the same size and bytes, skipping the .ALT ones, and returns that path, the copies stop piling up. The folder may not exist yet, so it gets created before writing. Tests should cover that a second call returns the first path, that changed bytes give a new stamped copy, that a clashing name gets the -2 suffix, and that a missing folder is created.